When a "*:" (compressed and enciphered) entry of a backup set is restored from the command line, the files come back exactly as they sit in the store. That means still packed and unreadable, even though the set's list says what those store files hold. Restoring such an entry, whether the whole folder or a single file of it, should give back the original contents.

Today a "*:" copy keeps a version body under its plain name. So restore treats it like a plain ":" copy and copies the bytes over unchanged. The restore-tree test even pins this down, expecting the stored, still compressed bytes in the target. Restore cannot tell the two kinds apart by the file alone. The set's list of entries is what says a store folder came from a "*:" source. So the set given to the restore command has to feed that knowledge in. On the library side, a run probably carries the kinds of store files, as in StoreFileKinds(entries). The command-line path has to build that from the set it reads and hand it to the run. It has to do so for both a folder target and a single file under it. Without a set, the old as-stored behaviour should stay, because nothing says the file is a version body.

For the CLI test, I plant a tree under a folder name with a blank, "Beide Mal", so the store path keeps the blank. The tree holds a top file and a nested one with random content. I back it up as "*:", write a set listing the plain source and the "*:" entry, and restore the store folder with --to. The restored tree must equal the original, including dates, and the exit code must be 0. Then I clear the target and restore just "b c.txt" by its store path. The expanded text must come back.